The date field in the main window ("editDate") asks for and shows a full day, month and year, although only the month and year matter for the calculation. Users should see and enter only a month and year there. The pop-up calendar must still open with Alt+Down and stay readable under every desktop theme.

The theme tests find the date field with Find<QDateEdit>("editDate"), focus it, press Alt+Down and then inspect date->calendarWidget() and its window. The first case checks that pop-ups take the window's palette. ThemeContrastTest checks that the calendar is readable on each desktop. I am replacing the plain date edit with a dedicated month-and-year editor. It probably still derives from QDateEdit, so calendarWidget() and the Alt+Down pop-up keep working. The tests should look the field up by that concrete type, not the base class. A base-class lookup would also match a stray plain QDateEdit with the same name, so it would not prove the new widget is the one wired in.

In the test file I include the new header and drop the QDateEdit include, because the new header probably brings it in. Then I switch both lookups to the new type. Each test should still open the pop-up with the keyboard and check the calendar's palette and contrast. Custom display formatting in the subclass must not break the calendar pop-up. Alongside this I still need to create the widget class, build it into the project, and use it in place of the plain editor in the window's form.